In the service log, received bytes appear as separate lines wherever the serial port's reads happen to split them. A single answer such as "OK<CR>" can end up spread over several "<<" lines. That makes the log hard to read, and it forces anyone who parses it (our own CLI test among them) to glue pieces back together. Each answer should appear as exactly one line, however it arrived. An answer whose end never comes, such as garbage or a cut line, must still show up in the log within the flush time and not be held back indefinitely.

Right now Record formats every event, received bytes included, straight into one line and buffers it. So each read from the port becomes its own "<<" line. Answers from the device end at CR or EOT, and that is the natural place to break lines. I'll keep a pending part per COM number, since ports are independent and one port's answer must not end or absorb another's. Received bytes are added to that part one character at a time. The part is emitted as soon as a CR or 0x04 goes in, and whatever follows starts a new part. Any other event on the same port (sent, time-out, port events) ends the pending part first, so the order in the log stays causal. Sent lines still go through the gamma-announce logic as before.

For the case where the end never arrives, I record the tick when a part starts and let Poll emit it once kServiceLogFlushMs has passed. Doing it in Poll fits, because the owner already calls Poll from its timer and Record must never touch the disk. The destructor also ends all pending parts before Flush, so nothing is lost on shutdown. To avoid duplicating the file and in-memory buffering, I'll move it into an Append helper that both paths share. The joined line is formatted through FormatLine with block -1.

The header comment needs to describe the new rule. The test that keeps the last 10000 lines used Received records with no terminator, which would now merge into one line, so it has to switch to Sent. A new test should pin down several things: split reads joined into one line; two answers in one read split apart; another port's answer kept separate; a time-out ending the part; a partial line held at flush time minus one and emitted at exactly the flush time. The CLI log test can then drop its joining logic and check that every "<<" line ends in <13> or <4>.